Opening the settings window and closing it without touching anything should leave the stored configuration exactly as it was. Today, values the program reads but would never write itself (text where a number belongs, "yes" for a flag, padded ports, control characters, very long paths, an unusual RunAtStartup number) come back rewritten in the program's own form. Only fields the user actually edits should change.

On close, the window saves the whole record. Reading turns each stored value into a typed field, so whatever did not fit that type is lost, and the save writes the program's form in its place. writeRunAtStartup shows this plainly: it takes only the int16 state and always writes numberText(state), so a stored "5" cannot survive a round trip. I want the value as read to travel alongside the parsed one. A field the user left alone is written back from that kept value: a DWORD stays a DWORD, non-empty text stays the same text, and only a missing value falls back to the number. An edited field is written as the program would write it. Skipping the save on close is not an option, because the window's close path saves the record as a whole. Keeping the raw values lets an unchanged record round-trip exactly.

The test needs a fixture helper that plants a raw text value under the profiles key, next to writeUserValue. It plants odd values in ProfileID0, ProfileEnabled0, Alarm0, RunEClient0, WhTime0, UserName0, INetPort0 and a 40,000-character EClient0, plus RunAtStartup "5". It opens and closes the window and expects every value back unchanged. The strings are compared with EXPECT_TRUE so that a failure does not dump the long one. A second pass sets ProfileEnabled0 to "-1", clicks cbAlarm and types into txtEClient. It then expects Alarm0 "0" and the new client path, while RunEClient0 keeps its "-1".